Tables can now carry a filter: for positions reached from a board's standard start, with fewer marbles than the table entries, it tells which of them cannot be brought down to the filter's target count. The solver ignores it and still searches those dead branches in full, so deep searches toward that count stay slow. The solver should use the filter to cut those branches, but only where its guarantee holds. The results must not change. I also want to try other move orders that steer jumps toward the final sets, chosen at run time, and compare them with the current order.

Today, when a goal comes from the table, the solver collects the jumps whose results the table says keep the goal value. When the position sits one marble above `seuil`, it follows those jumps directly with `sonder_vers`. For a position reached from the start, it first tries `sonder_vers(b, but)` and then falls back to the full descent through `preparer` and `descendre`. Below `seuil`, nothing tells the search a branch is hopeless. It relies on `minorant_classe`, the transposition table and the count of final sets still in reach. The new table header adds `filtre_de` and `filtre_valeur`, and `filtre_peut_tenir` answers a Bloom-filter query. That is a cheap, exact "no" for positions in the covered range.

The filter's guarantee is narrow. It only speaks of positions reached from the start, only for counts from `filtre_de()` up to `seuil() - 1`, and only when the goal equals `filtre_valeur()`. So I set a member flag `filtre_` only in the branch where b was reached from the start, and only when the table has a filter (`filtre_de() > 0`) and `but` matches. The flag is reset after the descent. In the node routine, after the class lower bound, I prune when `filtre_` is set, `n` is in `[filtre_de, seuil)`, and `canonique(b, kHuit)` is not held. The canonical form must use the eight symmetries, as the table does, not the rules' or target's own symmetry set. Bloom false positives only let extra positions through, so pruning stays correct.

When the filter applies, I skip the quick `sonder_vers` probes: both the direct loop at `n - 1 == seuil` and the probe before the descent. As far as I can tell that probe does not consult the filter. The filtered descent probably reaches the answer more cheaply than an unfiltered probe that wanders into dead branches. I should check this on real tables rather than assume it. Edge cases: a table without a filter (`filtre_de` 0) must behave exactly as before. A goal other than `filtre_valeur` gets no pruning. Positions at or above `seuil` are never filtered.

For move order, the existing sort ranks children by how many final sets stay in reach, and `stable_sort` keeps the base order for ties. I want to add a guide that favours jumps toward the holes the final sets need. For each marble of each final set, I add its golden pagoda `pagode_doree(hole)` divided by 64 into one weight vector. Each jump then scores `guide[vers] - guide[de] - guide[par]`, the weight it loses or gains. I keep three modes: the current count only, the count with the guide as tie-break (count times `1 << 20` plus guide), and the guide alone. I read the mode once from an environment variable, with the current behaviour as the default. That lets me compare orders without rebuilding, and the solver's results stay unchanged.

This means `Enfant` must carry a signed 32-bit `note` instead of the `uint16_t` count, since the guide can be negative and the combined score does not fit in 16 bits. The divide by 64 is probably there to keep the mixed score inside range. I should check the largest guide values against `1 << 20`. The sort comparator changes to `note`, and the `guide_` vector is sized to `regles_.sauts` when the final sets are prepared. The `<cstdlib>` include is for `getenv` and `atoi`.

Tests should pin down that solving with a filtered table gives the same results as with an unfiltered one, and as with no table. They should show that a table with `filtre_de` 0 changes nothing, and that the default order matches the old one. The table round-trip test already covers writing and reading the filter and its low false-positive rate.